The test workspace can write fixed bytes or random noise, but nothing that compresses the way real text does. The new compression tests for wace and the ACE archive builder need deterministic, prose-like input that packs well but not trivially, so that every compression level gets real work to do.

Today TestWorkspace offers writeFile for given bytes and writeRandomFile for seeded noise. Noise does not shrink and zeros shrink almost to nothing, so neither shows whether the LZ77 levels actually find matches. Manuals and read-me files sit between those two, and the compressible tree that the wace tests build needs a file like that. The small-file loop also needs one, at many sizes.

I want a static helper that takes a size and a seed. It strings words from a fixed vocabulary into sentences ending in a period and CRLF. Now and then it adds a number, so the text is not perfectly periodic. It truncates to exactly the requested size, because callers add up the sizes they ask for. Seeding QRandomGenerator keeps the output reproducible. Size 0 has to work and give an empty array, since the small-file loop asks for i * 37 % 3000 bytes and that is 0 for i = 0. The helper returns bytes and writes nothing, because the small-file loop adds up the size of the bytes it gets. Since it is static, the header needs its declaration and the QRandomGenerator include still needs a look.